Building the device report creates the shown output's temporary device twice: once to ask for sample rates and once to ask for buffer sizes. Each creation also means another scan of the shown type. The report should ask a single unopened temporary device for both lists. The test wording and the header comment should then describe one temporary device, not two.

Right now makeDeviceReport calls sampleRates and then bufferSizes. Each of them goes through temporaryShownOutput, which calls scanForDevices on the type and then creates a device for shown.outputDevice. The header admits the cost: five scans and two temporary devices. That work is repeated for no reason, since one device can answer both questions before it is destroyed unopened. I will fold both into one helper that returns the rates and the buffer sizes together. It scans once and creates once. If the type is missing or createDevice returns null, both lists stay empty, as they do now.

The header comment becomes four scans and a temporary device. In this test the assertions themselves stay as they are: rates are still "[44100.0, 48000.0]", the live and open counts stay at 2, and no extra opens happen. Only the messages change to the singular. A test that counts device creations would also pin down that only one device is made, if the test system can count them.